Conversion jobs quietly swallow failures. When the queue file cannot be written, the failure is dropped with no trace. A fault while working out a backup path produces an empty path, as if no backup were wanted. Failures like these should leave a warning in the data log or reach the caller, so that lost queue entries and missing backups can be noticed and traced.

In this file, BuildLargeQueueFile calls TrySaveTextFile on GetPathQueueList() and ignores the boolean it returns, so a failed write just disappears. GetBackupPath wraps the ActualBackupDir / ResolveDestinationFolder / GetUniqueFileName chain in a try that catches std::exception and returns whatever path held at that moment. That could be an empty string or a half-built path. Callers probably read an empty result as "skip backup", which is the same thing they get from FData.SkipBackup. A real fault and a deliberate choice end up indistinguishable. The same blanket catches appear in AddFilesToQueue, TConvertJobs::DeleteJob and ClearHistoryLogs, and CleanSkipList also drops its save result. I'm treating them all the same way.

I don't want to replace each catch with a log line. Instead I'm removing the catch entirely so the exception reaches the caller, which is where the decision belongs. For the boolean save results I'm checking the return value and emitting qCWarning on lcData with the target path, which means this file needs to include data/DataLog.h. GetBackupPath still returns empty when SkipBackup is set or the input file is missing. I still need to check whether callers of GetBackupPath and AddFilesToQueue are ready for exceptions now coming through. A test should show that a failing backup-path resolution propagates and does not come back as "", that a skipped or missing input still returns empty, and that a failed queue write in BuildLargeQueueFile logs a warning naming the queue path.